The account settings cannot describe an account that signs in with OAuth. POP3 only knows passwords, and SMTP authentication offers None, AUTH LOGIN, LOGIN PLAIN and CRAM-MD5. Providers such as Google and Microsoft expect OAuth 2.0, so users of those services cannot set up a working account in the dialog.

The account settings should read and save a POP3 sign-in choice (password or OAuth 2.0) and an OAuth provider. They should also read and save the account's own client id and secret. For a custom provider they need the authorize, token and device URLs and the scopes. A newly added account that does not use OAuth should not get a pile of empty OAuth keys in its section.

Today the account file reads every field of AccountSettings in ReadAccountSettings. Saving walks a table of SettingKey entries, each a key name and a function that renders the field as text. SaveAccountSettings writes a key when the account is being added, or when its text differs from the `before` settings. So adding an account writes every key in the table, and editing writes only the changes. That is fine for the existing keys, but it breaks down once I put eight OAuth keys in the table. Every new password-only account would be written with POP3Auth=Password and seven empty OAuth lines.

The header gains the fields: pop3_oauth, oauth_provider, client id and secret, the three URLs and scopes. It also gains an "OAuth2Method" authentication value and the provider list Google, Microsoft, Custom. On this side, reading the strings is plain ReadString with an empty default. For pop3_oauth I use Pop3UsesOAuth(section) from the OAuth settings header rather than parsing POP3Auth here. That keeps this file agreeing with whatever the POP3 code already treats as "OAuth2" versus anything else, including case. I also define AccountSettings::UsesOAuth() here, true when pop3_oauth is set or authentication is "OAuth2Method", so the dialog has one place to ask whether to enable the OAuth fields.

To keep new sections clean, I give SettingKey an optional `unset` text: the value the key stands for when it is missing. It is "Password" for POP3Auth and "" for the string keys, and nullptr for every existing key. When adding, a key is written unless it has an unset text and its value equals that text. When editing, the rule stays "write if changed from before". I considered just skipping empty strings when adding. That would silently change behaviour for existing keys such as Authentication or addresses, which have always been written on a new account. An explicit per-key marker limits the new rule to the OAuth keys.

There are edge cases to handle. Editing an account that turns OAuth off writes the unset text back, for example POP3Auth=Password or an empty provider, rather than deleting the key. That is acceptable because reading treats both forms the same. An existing account with no OAuth keys reads as pop3_oauth false and empty strings, so `before` equals the defaults, and nothing OAuth-related is written unless the user changes it. A new account that uses only SMTP OAuth still gets its provider and client keys, because those values are non-empty.

Other pieces come with this. The header comment on SaveAccountSettings should say that adding leaves out OAuth keys the account does not use. The dialog needs the fifth authentication text, the POP3 sign-in choice, and the provider list wired to enable fields through UsesOAuth. The client secret is written to the config as plain text like the other keys. Whether that belongs in the keyring instead needs a look, but I am not changing storage here.

Tests should check several things. Adding a password-only account writes no POP3Auth or OAuth* keys. Adding an OAuth account writes POP3Auth=OAuth2 and the non-empty provider fields. Round-tripping through ReadAccountSettings returns equal settings. Editing writes only the changed OAuth keys, and switching back to a password writes POP3Auth=Password.